In the price list's Import From Excel, the file dialog opens showing only .xlsx workbooks. Shops still keep older .xls files next to them, and those stay hidden until the user changes the filter by hand. The dialog should open on a filter that shows both kinds, matched without regard to case, with separate .xlsx-only, .xls-only and all-files choices also on offer.

Reading a large workbook also takes a while with no sign that anything is happening. The cursor should show busy while a book is opened and read, and return to normal before any dialog or message waits for the user.

`CPluListDlg::ImportExcel` asks for a file with `fileName` set to "*.xlsx". Its `filter` is "PLUFile (*.xlsx;*.xls)|*.xlsx;*.xls|All File (*.*)|*.*||". The combined entry exists, but the toolkit's own chooser probably opens filtered by the name pattern rather than the first entry, so only .xlsx files show. I want the name to match the first entry's pattern exactly, "*.xlsx;*.xls", so the list opens on that filter. I'm also splitting out .xlsx-only and .xls-only entries ahead of All File, which gives four descriptions. Dropping the name altogether might leave the initial filter to toolkit defaults. Stating the combined pattern makes the intended filter explicit.

For the busy cursor, `ReadWorkbookSheets` opens the book with `workbook::OpenWorkbook` and reads it with no feedback. I'll scope a `wxBusyCursor` around the open and the read, and read into a local `ExcelSheetInfo`. Any error box or the mapping dialog then comes after the block closes, so the cursor is already back when the user has to act. The row import opens and reads the book a second time, and that pass needs the same treatment. Error paths matter here because a failure message must not appear under a busy cursor. The folder-import path reads sheets and headings when a book is picked, and rows when it is imported, so it should share whatever guard I put in place.

In this test file I'll add two tests. The first clears the file dialog hook so the real chooser appears, then inspects it from a `DialogScript`. It checks that the active filter's name is "PLUFile (*.xlsx;*.xls)". It checks that prices.xlsx, prices.xls and PRICES.XLS show and prices.csv does not; the upper-case name pins the case-insensitive match. It checks that the wildcard parses into four descriptions. It also checks that the script is entered exactly once, and it cancels the chooser. The second test uses a recorder of the busy state at each workbook read. It expects four busy reads: open and headings for the mapping, then open and rows for the import. `wxIsBusy()` must be false inside the mapping dialog and false afterwards, and two rows must arrive.

The sibling hosts need the same checks. Their tests probably expect two busy reads for a direct import, and at least five for the folder pick, all of them busy. Their file-dialog tests check their own filter names. Each host's import code should be looked at for the same name-versus-filter mismatch.